The history sink writes to the history database on every poll cycle, one store per record. A reload at start is stored like any other record, so the history gains a reading stamped with the restart time, duplicating the newest one. The only failure it knows is a lock held by another process: any other storage error is neither reported nor retried cleanly. Records should be written in batches over a configurable interval, or at once when polling is slower than that. A reload should become a logged event, not a reading. Any storage failure should be held, retried at a sensible pace and reported, and the final summary should count what was lost.

Today `HistorySink::Cycle` returns early when `report->stored` is empty. Otherwise it maps the cycle kind to `RecordKind::reload` or `RecordKind::poll` and calls `history_.Store` right away. A false return is read as "busy", and a notice gives `history_.held()`. The `was_busy_` flag lets it say once that the history is free again, and it mentions dropped records only while still failing. `Finished` calls `StoreHeld` and, if that fails, marks the run incomplete with a "still locked" message. The whole design assumes one outcome besides success: another process holding the lock.

That assumption fails in two places. A reload hands the device the newest stored record, so storing it again writes the same data under the restart time. That is a false reading. It should become an event that points back to the newest record's time, which I can get from `history_.Newest(device)`. Second, the database can fail for reasons other than locking, and it may not even open. So I need a three-way outcome, stored, busy or failed, plus the database's `last_error()`. A failure whose error text changes deserves a new notice, so I keep the last reported error in `said_error_`.

For batching I queue records with `history_.Add` and commit through `CommitIfDue`. A commit is due in three cases. There is nothing pending with a start time, which means only an event or a meter name is waiting, and those go at once. Or polling is at least as slow as the batch interval, in which case waiting gains nothing, so I set `every_record_` in the constructor from `poll_interval_seconds >= batch_seconds`. Or the oldest pending item is at least `batch_ms_` old. I could instead flush on a record count, but time is what the user configures, and a time bound also limits how much a crash can lose. I also call `CommitIfDue` from `CycleOver` with `utc_now_ms()`, so a batch still goes out when a cycle stores nothing. After a failed commit the sink rests for one batch interval, measured from `tried_ms_`, instead of hammering a broken file every cycle.

Notices should change only when the state changes. On the way back to stored, I report how many held records went in and, if any were dropped, how many. On busy or failed, I report only when the outcome differs from the last one or the error text is new. `Finished` always commits and checkpoints. If anything is still pending or was dropped, it marks the run incomplete and reports the sum. The wording depends on whether the last state was busy or an error.

Other code has to follow. The host now builds the database from a history settings group with a file and retention windows, names each meter, and passes the batch interval and the poll interval to the sink. Right after start it raises a problem if the history could not be opened. The reload callback now takes the bytes from `Newest` instead of `Latest`. The HTTP API passes the history file path. Time handling moves to epoch milliseconds, through `utc_now_ms`, `utc_text` and `utc_ms_from_text`. The fuzz fixture switches to `Add` followed by `Commit`.

Tests should pin down several things. A reload must produce an event and no new record. With polling faster than the batch interval, records must stay pending until `batch_ms_` has passed. With polling at or slower than it, every record must commit at once. A busy commit must produce one notice, a second failure with the same state must stay quiet, and no retry may happen inside the rest window. Recovery must report the held count and the dropped count. `Finished` must count pending plus dropped and pick the busy wording or the error wording correctly.